The expense history on the dashboard and the expense table in the order management dialog can only be scrolled. Users cannot search them, narrow them down or sort them. Once an order or a user has many expenses, finding one means reading every row. Both tables should offer a text search. The history should also filter by status and by an optional date range, and show a summary of what is listed. Clicking a column header should sort that column. Opening or reading a row afterwards must still give the expense that row displays.

Today RecordModel holds a vector of rows and exposes it one to one. rowCount returns rows_.size(), data indexes rows_ by the view row, and callers such as OCManagementDialog::current_expense and view_detail read model->rows() by the table row. set_rows replaces everything inside a reset. There is no idea of a subset or an ordering that differs from load order, and the header click does nothing useful because sort is not overridden.

I want the model to keep every loaded record and to show a chosen subset in a chosen order. My plan is an optional list of positions into rows_. When it is unset, the model shows everything as before. When it is set, rowCount and data go through it. source_row maps a table row to a load position, and row_at returns the record, so callers stop indexing rows() directly. set_rows clears the mapping, because old positions would point at the wrong records after a reload.

I could use a QSortFilterProxyModel, but then every caller that turns a view row into a record would need proxy mapping. The filtering logic, such as date ranges and status, also fits poorly with per-column string matching. Sorting by the display string would also misorder amounts and dates.

So I'll keep the decision outside the model. A header click calls the overridden sort, which just forwards to a handler the owner installs. The query object for that table can then recompute positions with knowledge of the real field types and call set_shown. The header reports ascending as the initial sort order, so the first click sorts upward. Both set_shown and set_rows use a full reset, which is simple and correct for these table sizes, though selection is lost.

Callers must change too. The order dialog and the dashboard should reload through the query rather than set_rows. They should read records with row_at, and bound checks should use rowCount, not rows().size(). Tests should pin down a few things. With no mapping, rows show in load order. After set_shown, rowCount equals the subset size and row_at returns the mapped record. A new set_rows drops the mapping. sort calls the handler with the column and order and does nothing without one.